The benchmarks still read and write the program state with bare integers. The number set is set to 1 or 2, error codes are checked against 0, and the state is fetched through `GetInstance(0)`. The rest of the code is moving to named number sets and error codes and a single current-state accessor, so the benchmarks should use the same vocabulary. That keeps them building and keeps their meaning clear when the values are read.

In this benchmark file, `Fail` skips the run when `err.ErrorCode != 0`. `Complex` and `Modulo` set `KProgramState::GetInstance(0)->NumberSet` to 1 or 2 before timing and call `SetDefaults()` through the same accessor afterwards. The fuzzer, the sum form and `KMainProgram` are switching to `KProgramState::Current()`, `NumberSet::Complex`/`Modulo`/`Real` and `ErrorCode::None`. `ErrorCode` and `NumberSet` probably become typed enumerations, so the integer comparisons and assignments here would likely stop compiling, or at best stay as opaque magic numbers. I take the same route as the other callers rather than adding casts. A cast would hide exactly the meaning the renaming is meant to expose.

Behaviour should not change. Complex maps to set 1 and Modulo to set 2, as the fuzzer's old numbers show, and `None` stands for a zero error code. `Fraction` keeps the default number set it gets after `SetDefaults()`. Whether anything else in the benchmarks still uses `GetInstance` needs a look. The check worth keeping is simple: all three benchmarks still evaluate their expressions without the skip-with-error path firing.